ReadDisplayResolution and ReleaseFont, along with ReleaseBitmap on the logo side, no longer earn their place, and their tests only pin behaviour nobody relies on. The font tests should keep only what callers actually depend on: how MakeFont builds fonts and measures advances.

The font tests now check two things beyond MakeFont. One is that ReadDisplayResolution returns something positive. The other is that ReleaseFont on a font made with MakeFont(QStringLiteral("Arial"), 46, 96) clears valid and sets pixelSize to 0. The logo tests check the same kind of thing for ReleaseBitmap, that it leaves the QImage null. Fonts and images here are value types whose lifetimes look after themselves, so explicit release calls are probably leftovers from a manual-cleanup style. The resolution reader probably has no remaining caller either, now that the print surface works at the device's resolution through QFont(currentFont_, Device()) and QRawFont::fromFont. I still need to confirm across the project that nothing else calls these helpers.

I am dropping the ReadDisplayResolution and ReleaseFont tests together with the ReleaseBitmap test rather than keeping them. They would only freeze an API I want gone. The MakeFont tests stay as they are, including the check that Latin advances are whole pixels that add up. That whole-pixel property is what the new placed-glyph path in PrintSurface depends on, and the new PdfSurfaceTest case covers it end to end. So nothing new is needed in this file. Whatever declares these helpers, and any caller I find, has to change in the same step so the build stays consistent.